The taleforge command line can export an adventure as a text data file or as TADS source, but it cannot release an adventure for the web. The Generator window is also getting a "Release for the web..." command. Authors who build from scripts or on machines with no GUI need the same release from the command line: one command that takes an adventure and an output folder and fills the folder with a playable web release. It should report clearly when the web Runner is not installed, when the release fails, and when a media file the adventure names cannot be found.

Today the batch commands here open an adventure through a file-local `read_adventure`. It uses terminal prompts and `open_for_editing`, then returns the adventure as `opened_document` builds it. `run_export` feeds that into an exporter that writes one output file, and `run_export_text` and `run_export_tads` are thin wrappers around it. A web release does not fit this exporter shape. The release step, `runner::release_for_web`, works from the adventure's path, the located web runner and an output folder, and it gives back a result with `ok`, `error` and `missing_media`. It does not take an in-memory Adventure and return an optional error.

So I'll add `run_export_web` beside the other two instead of forcing it through `run_export`. It first calls `runner::find_web_runner()`. If that comes back empty, it prints that the web Runner isn't installed (it is built where Emscripten is installed) and returns 1. Next it calls `release_for_web`. A failure prints the release's error and returns 1. On success, each missing media name becomes a warning on err, and the exit code stays 0, since missing media should not spoil an otherwise good release. A confirmation line then goes to out. I'm also moving the loader out of the anonymous namespace under the name `read_adventure_for_batch`. Other batch code can then reuse it, probably through a header declaration that I still need to add. The command table and any header listing these run functions also need a look so the web command is registered.

Tests should cover three cases. With no runner, the command exits 1 and prints the not-installed message. With a runner, it writes the folder and exits 0. Missing media should produce warnings without making the command fail. The window tests already check the runner-absent branch the same way, by checking `find_web_runner()`.